DrawStoryDrift checks each floor's FirstNodeTag against the model's nodes while it reads the FloorProfileData mapping. Reading that mapping runs the caller's own code: its __iter__ and __getitem__, a floor record's, and the numbers' conversions. That code can remove a node after the node was already checked. The displacement query then fails with OpenSees' bare "See stderr output" instead of a clear error. Every node should be confirmed after the whole mapping is read, so the caller still gets the ValueError that names the floor and its tag.

Right now the loop over floors converts each FirstNodeTag with convert::to_index and checks it with pyops::contains against model.node_tags(). It raises the "names node … as its FirstNodeTag" ValueError right there, inline. Only after the loop does it call model.nodeDisp for each node. Between a node's check and its nodeDisp call, later iterations run user code: the mapping's __getitem__, later floor records, and index conversions of later tags. Any of that can remove a node already passed, and OpenSees then gives only "See stderr output".

The fix is a second pass once everything is read. I ask the model once for its node tags through model.ops().node_tags(), which is a plain vector and involves no Python code. Then I check every stored node against that vector, converting each with convert::to_long, before any nodeDisp call. Nothing in the pass runs caller code, so the answer cannot go stale again before the displacements are read. A failure should read the same as the first check, so I move the message into a small [[noreturn]] helper, refuse_floor_node, and call it from both places. The first check stays, because it still reports a bad tag early and points at the right floor. std::find needs <algorithm>.

One message argument differs slightly. The second pass passes nodes[k], the converted index, rather than the raw tag, so the repr may differ for a numpy integer. That seems acceptable since it names the same node. A test should give FloorProfileData a mapping or record whose access removes an earlier floor's node. It should expect the ValueError naming that floor and node, not a RuntimeError from OpenSees.